Today the window reads one sweep per timer tick. Sweeps the adapter sends while the window draws, waits, or is held by a dialog go unread. Acquisition should capture every sweep without gaps. Recordings should carry each sweep's true read time, and the display should not redraw when nothing new arrived.

Right now Instrument wires show_pass to an unconditional display_.redraw(), and sweep_captured takes no argument. So RecordingDesk::sweep_captured stamps each appended sweep with SimClock::now(), the moment the window got round to it. Acquisition is moving to a reader thread that hands over whole sweeps, and a tick may then take several of them, or none. With a backlog, "now" is wrong for every sweep, the last included. I'll pass the reader's read_at through sweep_captured into recorder_.append instead of looking at the clock. The order stays recorder, then waterfall_.add_captured_sweep, then host_.after_sweep.

show_pass gets a news flag. When a pass took no sweeps, redrawing is wasted work, but a display made stale by something else, such as a control change, still has to draw. So the lambda redraws when news || display_.stale(). A test should check that a recorded sweep carries its read time rather than the time it was taken. It should also check that a tick with no sweeps and a display that is not stale does not redraw, and that a stale display redraws anyway.